Test fixtures leave process-wide settings behind after each test. These include the attribute mode, replace mode, the keyword prefix, default font slots and open workbook handles. Some are reset by hand and some are not reset at all, so the outcome of a test can depend on which tests ran before it. Every fixture should return the process to a clean state in one consistent way.

Right now XlLayerTest's TearDown calls XL_Cancel and then XM_Cancel on handles 0 through 3. Some of the other fixtures do their own partial cleanup, and some do none. AttributeApplyTest also resets the attr mode, and AttributeRecordsTest only cancels workbooks. Some tests patch up state inline: DefaultFontSlotsChangeLaterWorkbooks saves and restores default_font_table, the replace-mode test turns the mode off again, and the keyword-prefix test sets the prefix back to "**". Any global that a fixture forgets to reset leaks into the next test. An inline restore is also skipped when an ASSERT fails before it runs.

I want one shared helper, declared in a process_state header, that every fixture's TearDown calls, here and in the sibling test files. That is sturdier than growing each TearDown by hand, because a new global only has to be added once. The helper probably needs to cancel all handles, including any beyond the first four, and restore every default. Once it exists, the inline restores can go.